The BG0 row renderer checks for the save and load file screens by comparing the screen routine word against raw hex addresses written inline. The session code keeps its own copies of those same addresses. Both places should read the game's one shared address table, so that the two can never drift apart.

Today `render_bg0_row` decides whether BG0 shows. It does this from `bg0_fills_frame`, or, when `movement_release(bus)` is 1, from the IWRAM word at `kScreenHandlerWord`. That word is compared against 0x0813DD75 and 0x0813D049. Those are the load and save screen routines that the session header also declares under its own names. The values are duplicated, and the local name for the word differs from the session's. That duplication is the problem. The session constants are moving into the game's address header, and tests already use `game::kScreenRoutineWord`, `game::kLoadScreen` and `game::kSaveScreen`. I will include that header here and use those names, rather than keep a local alias or reach into the session layer, which would invert the dependency.

The behaviour should stay identical. The word address and the two routine values have to be the same numbers. The release gate and the Thumb-bit form of the addresses stay unchanged. I still need to check whether `kScreenHandlerWord` is used anywhere else in this file, and drop it only if nothing else uses it. A render test on either file screen should still show BG0 only on the release where the gate applies.